The type behind the batch command-line option table is called `OptionSpec`, and `parseOptions` calls each matched item `spec`. That name suggests a whole specification or schema. In fact each value is one row of the table: a name, an optional alias, an optional argument placeholder and a help line. The same rows drive both parsing and the usage text, and `optionTable()` hands them out to callers. Give the type and the matched-option variable names that say "one entry of the option table". Parsing behaviour, error messages and help output must stay exactly the same.

Today the batch options live in a constexpr array `kOptions` of `OptionSpec`. `find` returns a pointer into that array, matching either the long name or the alias. `parseOptions` splits an inline "=value" off the argument, looks the name up, and stores the result in `spec`. It then checks `spec->argument` to decide whether a value is needed, forbidden, or taken from the next argument. `usageText` walks the same array to build the help lines, and `optionTable()` exposes it as a span. Nothing is broken. The only problem is that the name describes the wrong thing: every use is a single table row, and "spec" reads as if it were the whole grammar.

I am renaming the struct in the header and every use in this file: the array, `find`'s return and loop variable, `optionTable()`'s return type, and the loop in `usageText`. I am also renaming the local `spec` in `parseOptions` to `option`, so the error paths read naturally. I could keep a `using OptionSpec = ...` alias for a softer transition, but that leaves two names for one thing. The type is small and internal to the `batch` namespace, so a clean rename is better. Other callers of `optionTable()` or the struct, such as tests or a help printer, probably exist elsewhere and need a look so they compile against the new name.

No behaviour moves. The rules for inline values, the "needs", "takes no value" and "unknown option" messages, and the help formatting are all left as they are. A test should therefore pin the current outputs. It should check that `parseOptions` still rejects an unknown option, an option missing its value, and a switch given "=value", with the same message texts. It should also check that `usageText()` and the contents of `optionTable()` are unchanged.